Tests cannot reach the failure paths of saving and loading a game position today, such as an interrupted write, a full disk or an I/O error. Reading and writing the position file should accept injected faults, so tests can show that a failed save leaves the old file intact.

Right now ReadPositionFile reads kPositionFileSize + 1 bytes through ReadFileStart and decodes them. WritePositionFile encodes the position and hands it to WriteWholeFile, which writes a temporary beside the file and swaps it in. Neither one takes a way to inject failures. The platform layer is gaining a CallFaults description, and WriteWholeFile and ReadFileStart now accept it. So I thread a const CallFaults& through both position functions and pass it straight down. I default it to empty in the header so existing callers keep compiling and behave as before. That header now needs to include storage/Platform.h. The score file and settings readers get the same treatment, which keeps the storage entry points consistent.

I am not building a separate test seam here. Injecting faults at the level of single calls exercises the real temporary-and-replace path. Tests should pin down two things. An injected failure on the write leaves the previous file's bytes unchanged and returns false. An interrupted or failed read yields nullopt and does not return a partly decoded position.